The corpus test must build on the reworked conversion interface, in which the state a run keeps from one file to the next is its own carried record and run_mode takes that record. When a mode's two runs of one file differ, the test should report the differing output and console text, not just a bare false.

For each corpus file and each mode letter R, A, D, H and I, this test builds two fresh ConversionState values. It runs run_mode on the same bytes in each and checks that out and console match through one EXPECT_TRUE. The conversion interface is being split. What persists between files becomes CarriedState, and run_mode now takes a CarriedState&. The old declarations will no longer match. I only need to swap the type of first and second. Two default-constructed CarriedState values still give each run the same fresh start, so the check keeps its meaning.

I am also replacing the boolean assertion. A bare == that fails says nothing about what differed. Comparing std::tuple(a.out, a.console) against std::tuple(b.out, b.console) with EXPECT_EQ prints both sides. Probably these are strings, so gtest can print them. This matches how the joint-table tests are being rewritten. It needs #include <tuple>. The name and mode in the message stay the same.